Playback of a recording hangs when one of its files has been replaced by a named pipe, for example by another program: the open waits forever for a writer. The same waiting-on-open applies to other reads of local files, such as file streams opened to be read. Only regular files, with links followed to their end, should ever be opened for reading, and never with a wait. A pipe, device or socket should count as a file that cannot be read. Then a missing needed file of a recording is reported, while an optional one is simply played without.

The local file system view in this file already guards its reads. An anonymous-namespace helper, OpenRegularFile, stats the path and accepts only S_ISREG. It opens with O_NONBLOCK and O_CLOEXEC, checks again with fstat in case something else was put there in between, and then hands the descriptor to the QFile. CopyToLocal and ReadBytes use it. Elsewhere the code calls plain QFile::open. That includes the playback open of the recording's file slots and OpenFileStream in read mode, so a FIFO there blocks in open(). The cure exists but lives in the wrong place.

I am moving the helper into the shared library next to OpenFileStream and naming it OpenRegularFileForReading. It returns 0 or an errno value rather than a bool, so OpenFileStream can set errno from it and keep its existing "Не могу открыть файл" message path. Something that is not a regular file gives ENOTSUP. An empty name gives ENOENT. A stat or open failure passes errno through. A QFile refusing the descriptor gives EIO. The argument order becomes file first, then name, so both call sites here change their order and now test for a nonzero result. This file then includes the chartlib header and loses its private copy. The file must keep the name it was given, because the playback slots build the QFile with the name and the messages quote it. OpenFileStream applies the check only for OpenRead and OpenReadShared. Write modes still open as before.

A test should replace each recording file in turn with a fifo. It should check that opening never blocks, using a watchdog that opens the pipe for writing after a long deadline and flags it. When one of the four needed files is a fifo, nothing should play and the single message should start with the path. When an optional file is a fifo, playback should open with no message.